The code base mixes formatting styles. Some switch statements put the case label, the statement and the break or return on one line. Others split them. Function braces and long argument lists are also handled inconsistently from file to file. This makes diffs noisy and reviews harder, and it makes a project-wide formatter fight the existing code. We want one consistent layout across the sources and tests. Every case gets its own lines and long lines are handled the same way everywhere. Behaviour must not change at all.

In this file, SetCell switches on prop.Type(). For 'I' it parses the text with std::atoi. For 'L' it uses std::atoll, and for 'F' and 'D' it uses std::strtod. Any other type is written as a string, and each of these sits on a single line. CellText is mixed. The 'L', 'F' and 'D' cases are already split across lines, but 'I' and the default string case are still one-liners. That half-and-half state is the problem: a formatter would keep rewriting these lines, and a reader sees two styles in one function.

I am only going to reflow. Each case label goes on its own line, with the assignment or snprintf call and then the break or return indented below it. I don't want to rework the switches, for example by merging 'F' and 'D' in SetCell, even though both call strtod. They assign through different property types, and this pass must stay behaviour-neutral. The exact/%g choice in CellText stays as it is.

Other files need the same treatment to keep things consistent. The CCruiseDatabase sources get their function braces on a new line and their switch cases split. Their includes probably move to an "updater/" prefix, which needs a check against the include paths. In the tests, long Add calls and scenario lambdas get rejoined onto one line. No test changes meaning. The existing conversion and round-trip tests should pass unchanged, and that is the check that nothing but whitespace and include paths moved.